The call picture window and the main window each carry their own copy of the arithmetic that slides a window's frame back inside the available screen area. The two copies have to stay identical by hand. The rule should be shared so both windows keep their frames on screen the same way.

Today CallPictureWindow::keepWhole first shrinks the window so its frame fits the room. It then clamps the frame's x between room.left() and the larger of room.left() and room.right() + 1 minus the frame width. It clamps y the same way against top and bottom, and moves the window only if the top-left changed. MainWindow::keepOnScreen repeats exactly that clamping. The max guard means a frame wider than the room pins to the left or top edge, and the clamp never gets an inverted range. I want this in one place, a wholeInRoom helper in a screen_room header that takes the frame rect and the room and returns the top-left to use.

Both windows keep their own resize step, because the main window also lowers its minimum size and the picture window does not. Only the placement moves into the helper. The call sites still compare the result with frameGeometry().topLeft() before calling move. A test should check that a frame already inside the room stays where it is. It should check that a frame overhanging the right or bottom edge slides back by the right amount. It should also check that a frame larger than the room lands at the room's left and top.